On displays with fractional scaling, such as 150%, inserting a new entry at the top of the log view can leave misaligned or smeared text. Previously drawn lines get shifted by amounts that don't land on whole device pixels. The log should always render cleanly, whatever the display scale.

InsertEntry currently takes a shortcut when the log is not empty, has a layout, the viewport is visible with updates enabled, and the scroll bar is at 0. In that case it holds back the layout's full-view repaint with a QSignalBlocker, moves the pixels already drawn, and redraws only the new entry and what the trim uncovers at the bottom. The shift is in logical pixels. When devicePixelRatioF is fractional, a logical offset maps to a non-integer number of device pixels, so the moved image is probably resampled or rounded, and the lines blur or drift by a pixel.

I'm not trying to round the offset to device pixels. Instead I'm restricting the shortcut to integer ratios: I read view->devicePixelRatioF() and require it to equal std::round of itself. Any other ratio falls back to the ordinary full repaint. Ratios of 1 and 2 keep the fast path. The file probably needs <cmath> for std::round, which still needs a look. A test should check that the fast path stays taken at ratio 1 or 2 and is skipped at 1.5.